When a numeric column's histogram has overlapping buckets, such as a wide bucket covering rows the statistics could not place lying over narrower ones, the estimated share of rows for a value counts only one bucket. That understates the value's frequency. The share should reflect every bucket that covers the value.

ShareOf first looks the key up among the profile's frequent values. For text it stops there and returns zero. For numbers it walks the buckets and returns bucket.share divided by max(bucket.distinct, 1) for the first bucket whose low..high range contains the value. That assumes the buckets partition the range. Profiles can hold a wide bucket for rows the statistics could not place, and it overlaps the others. A value inside both then gets only the share of whichever bucket comes first, and which one that is depends on bucket order.

My fix is to sum the per-value share over every bucket that contains the value instead of returning at the first match. A "widest bucket" or "last match" rule would still drop rows. Frequent values and text keep their early return. A value that falls in no bucket still yields 0.0. Buckets that only touch at an endpoint both count, because both bounds are inclusive. That matches the old inclusivity, but for a value sitting exactly on a shared endpoint of non-overlapping buckets the result can now be larger than before. I should check whether profiles built elsewhere ever share endpoints. A test should build a profile with one wide bucket over a narrow one and confirm that a value inside both gets the sum of the two per-value shares. It should also cover a value in no bucket and a frequent value, which should come back unchanged.